For a plugin that can run several instances at once, the "&Plugins" menu entry does not reliably open a new window the way the "&New" submenu entry and the plugin's toolbar action do. Every entry such a plugin offers should open a window of its own, shown in the MDI area, each time it is triggered. Users reach the same plugin from three places, and one of them should not quietly do less than the others.

The host offers a multi-instance plugin from three places: its "&Plugins" menu entry, the first action of the "&New" submenu, and its toolbar action. The "&New" and toolbar actions appear to open a fresh instance each time, but the "&Plugins" entry probably still follows the single-instance path, showing or toggling an existing window rather than creating one. Where the entries branch on whether a plugin is multi-instance, and how the "&Plugins" action is wired for such a plugin, still needs a look. I want all three paths to end in the same result rather than patching the menu entry with its own special case.

The edge cases are a plugin with no windows yet and a second trigger. On the first trigger the record's Widgets list goes from empty to one entry. On the second trigger it must grow to two, not reuse or hide the first. Each new widget has to have an MDI subwindow, and that subwindow must be visible, not just created. The main window has to be shown for visibility to mean anything.

I will pin this down with a data-driven test in the host tests, one row per entry point: "plugins", "new" and "toolbar". Each row sets up a group holding a shown dock and the multi-instance MDI plugin and takes the matching action. It checks the record starts with no widgets. It then triggers the action twice and checks the widget count, the subwindow and its visibility each time. Finally it checks that the MDI area holds exactly two subwindows.